The executable tests only drive the game headless, so nothing checks the real windowed build from end to end. I want a test that starts the program in an actual window under a virtual X server, lets it reach the title menu, sends F1 from a real keyboard and sees the title intro come back, then sends Esc and sees the program exit with status 0. Machines that lack the needed X tools should skip this test rather than fail it.

The existing executable tests run the program headless and read its JSON-lines trace, for example to check that a screenshot is written after its frame. None of them go through the SDL window or a real keyboard, so a break in windowed input handling would pass unnoticed. The trace already records GameStage on every line. I can use it as the sign that the game has reached the menu (stage 1) and that F1 has brought back the intro (stage 0). That is easier than reading pixels.

I'll write a small shell script and run it under xvfb-run with a 1024x768x24 screen. The script starts the program with --window --start --trace, polls the last trace line for the stage it wants, and uses xdotool to move the pointer into the window and press F1, then Escape. Each wait gets its own exit code, 3 or 4, and kills the program, so a timeout shows which step failed. An outer `timeout 60` keeps the run from hanging. If xvfb-run or xdotool is missing, the test calls GTEST_SKIP.

Under AddressSanitizer, the X and SDL libraries keep memory past exit. I turn leak detection off for this run only, by appending detect_leaks=0 to any ASAN_OPTIONS already set, because the headless runs still catch leaks. Audio goes to the dummy driver. The test should require a normal exit with status 0 and print err.txt when it fails. It should also check that the trace holds a stage 1 line followed later by a stage 0 line.